Integer columns read a value text only up to its first non-digit, so "2.5e1" is stored as 2 and "1e3" as 1. A number written with an exponent should be read whole and its fraction dropped ("2.5e1" is 25). Values outside the column's range should be refused, and conditions on integer columns should read their value the same way.

For types 2 and 3, the text is read today as blanks, a sign and decimal digits. The integer reader stops at the first other byte and saturates once the value reaches 1 << 40, so any text with an exponent is cut short. I plan to try an exponent reading first. Its result is returned when the whole text is such a number, and otherwise the plain reading runs as before. I move the decimal point by the exponent in the digit string rather than going through a double. That way large values do not pick up rounding. The result saturates the same way the plain reader does, and the exponent itself is capped so a long run of digits cannot overflow.

Edge cases:
- "-2.5E-1" truncates to 0.
- "1e" or "1e5x" is not an exponent number, so it falls back to reading 1.
- "12abc" still reads 12.

The condition code currently goes through ConvertValueText for kDBFieldInt32, and that conversion probably applies the column's range refusal. So I am declaring ReadIntegerText in this header, which gives the value before any range check. The header comment changes to state that a value outside the column's range is refused (-32768...32767, or 32 bits).

Tests should check:
- "2.5e1" stores 25.
- "1e5" is refused for a smallint and "1e10" for an int32.
- The fallback texts keep their old readings.
- A huge exponent saturates rather than wrapping.